The dummy driver's simulated radio forgets everything whenever the driver stops. Its VFOs, split and duplex, memories and set-mode items all go back to their defaults the next time the program starts, and even when the setup is cancelled and the driver is opened again. A real radio keeps all of that while it is switched off. It should survive across starts, so that a radio that was tuned or given memories is the same radio next time. If the saved state is missing or unreadable, the radio should start at its defaults and say why on standard error. A memories file named in the ini should still override the saved memories.

Today DrvInit builds a fresh SimulatedRig. It sets baud and turnaround from the ini and, when a Memories file is named, reads it into the rig. Nothing else carries over. DrvStop joins the delivery thread and resets rig_, so every VFO setting, split, duplex, memory and set-mode item the program sent by frames is lost. The cause is simply that no state outlives the rig object. The Memories file is only ever read, never written, so it cannot fill that gap.

I want a state file, VyxDummy.state, in the program folder, using the text form from simulator/RigStateFile.h. It is read at DrvInit through readRigStateFile and applyRigStateText, and written through rigStateText and writeRigStateFile. Writing only at DrvStop would be simpler. But the driver's comments already assume the process can die (the hang and fatal test hooks, a frame log meant to be read "also after the program died"). A stop-only write would lose a session that ends that way. So the state is written whenever it changes, as well as at stop.

To know when it changes, SimulatedRig gains changeCount(), which rises whenever something kept while switched off may have changed. After rig_->feed in the send path, noteChanges compares that count with changesNoted_ under stateMutex_ and wakes a writer thread, vyx-simstate, when they differ. The disk write happens on that thread, not inside DrvSendCommand, so a slow disk does not stall command delivery. stateLoop waits until stopping is requested or changesNoted_ differs from changesSaved_. It takes the noted count, unlocks, saves, then records that count as saved. Changes that arrive during a write cause a further pass. saveState skips the write when the text equals lastSaved_, so a count bump without a real difference costs nothing. lastSaved_ and saveFailed_ belong to the writer while it runs, and to the starting or stopping thread otherwise. I note that ownership next to the members.

For the start path, DrvStart resets stateStopping_ and sets both counts to the current changeCount before starting the writer, so it does not immediately rewrite what was just loaded. For the stop path, DrvStop sets stateStopping_, notifies, joins the writer, and then calls saveState once more on the stopping thread. That catches whatever the writer had not yet picked up, and it happens before rig_ is reset.

There are several edge cases to handle. A missing file and a corrupt file both leave the rig at its defaults and print one qWarning that names the path and the reason, once per start; the next save rewrites the file. A failed write is reported once and not again until a write succeeds, so a read-only folder does not flood standard error. When a Memories file is named, its memories must replace the saved ones rather than merge with them. So I clear banks 1 to 5, numbers 0 to 109, before reading it. The saved memories are then replaced and the Memories file itself is left untouched. loadState runs before the Memories read for that reason.

Beyond changeCount and its counter in SimulatedRig, the rig has to bump the counter on every relevant path, whether by frame or through its own interface, and RigStateFile has to exist with its read, apply, text and write functions. The header comment needs to describe the file, when it is written, and how the Memories option now relates to it. Tests should pin down several things: a radio tuned or given memories comes back the same after DrvStop and DrvInit; a write lands on disk before the stop, not only at it; a missing or corrupt file gives the defaults plus exactly one message; a Memories file replaces the saved memories; and an unwritable state file is reported once.